Names, channel titles and lines from the server can contain control characters such as NUL, escape or C1 bytes, and Unicode direction controls like overrides, embeddings and isolates. Today these reach the chat and whisper panes, the window caption and the user list unchanged. Invisible characters then hide or scramble text, and a direction control in a name can reverse the rest of the line. Every such character should appear as a visible U+FFFD. Direction controls should be replaced in names, but a talk message's own text keeps them. Very long channel names should be cut with a visible marker. The user list must still send the name exactly as received.

Today the main window takes the decoded fields of each server line and writes them directly into Text2, Text3, the caption label and the roomlist entries. Nothing sits between decoding and display. A NUL inside a talk name, an ESC sequence in an information line, or a U+202E at the front of a sender's name is shown as received. That means invisible characters, or a line whose visual order is reversed after the name. A 300-character channel name also goes into the caption and the joining line at full length.

I want one display-text step that every view passes through, so the panes, caption and list items all follow the same rules. The rules differ by field. Control characters become U+FFFD everywhere, including message bodies. Direction controls become U+FFFD only in names: talk, whisper and emote senders, channel names and user entries. A talk message's own text keeps a U+202E, since legitimate right-to-left text needs those controls and the name prefix is what must stay readable. Lines that fail to parse, like a bare "1005" followed by an embedding, are shown raw with a timestamp. They get the strict treatment because there is no structure to protect. Channel names are also cut at a display limit, with a marker that reports how much was cut. I expect kDisplayNameCut and cutMarker in a DisplayText header to carry that, and the tests should compute expectations from them, not hard-code the length.

The user list is the subtle part. Roster buttons send the entry back to the server, so the item must keep the received name while its label shows the replaced form. I plan to store the raw entry on the item and read it back through a small accessor, probably rosterEntry in a RosterIndex header. Sanitising the label alone and sending the label would break whispers and other actions aimed at users with odd names.

Edge cases I want covered are these. A raw byte 0x81 is invalid UTF-8, so it should still come out as a single U+FFFD in an emote name, not as mojibake. An isolate in a whisper name must route to Text3 with the FROM prefix. When the joined channel name is sanitised or cut, the caption should show the cleaned or cut name followed by " (0)" and an empty list. A 1001 line whose name starts with an override and a SOH byte should add a second entry shown as two replacement characters followed by "bob", and raise the count to 2.

For the test I am building a data-driven slot. Each row gives the received bytes, the pane expected to grow (or none), the appended line, the caption and the last list entry. Defaults cover the common "Lobby  (1)" and "bob " case. Because the rows embed NULs, I need a small helper that builds a QByteArray from the full literal length, not stopping at the first zero. Each run first joins Lobby with bob, records both panes, feeds the line, and relies on the harness marker to confirm the line was fully processed. It then compares both panes exactly, so nothing is appended to the wrong one.

For 1001 rows, the test also checks that item 1's stored roster entry equals the received UTF-8 name bytes plus the trailing space. That pins down that the displayed replacement never leaks into what is sent back. The sanitising code and the item data role still need checking wherever the window fills its views.